Today an emptied date field goes through in the dialogs that create portfolio objects: a new remittance, the bulk assignment of effects, and a merge of effects. A remittance can end up stored with no date, and then no date range of its page lists it. The wanted behaviour is that an empty date is refused, with a clear message and the dialog left open. Remittances already stored without a date should stay listed, so they can be dated or deleted.

These dialogs check only cartera::fechaEnRango before doing the work. For an empty field it probably lets things through, because the remittance dialog has stored dateless remittances. TFrmEfectosAsignar works around it: when dFechaApuntes is kEmptyDay it quietly puts in cartera::fechaPropuesta. TFrmCarteraFusion and TFrmRemesaNueva have no such fallback. I want one helper next to fechaEnRango that takes the field and a message of its own. It warns, puts the focus on the field and returns false when the field is empty, and otherwise hands over to fechaEnRango. Each BtnOkClick calls it with its own text, for example "La fecha de la fusión no puede quedar en blanco." That lets the silent fechaPropuesta substitution in the assignment dialog go, because an empty date can no longer reach it. I prefer refusing over defaulting: a proposed date the user never sees can book entries on a day nobody chose.

Remittances that are already dateless still have to be reachable. DatasetRemesa should also return rows where Fecha is NULL or empty, whatever the range. The test should empty each date with the keyboard and press Aceptar. It then checks that the dialog stays open, that the exact message is shown, that the date field has focus, and that nothing is stored: no remittance, no unassigned effect changed, no merge entries. A date typed afterwards must then go through.